The kit's log keeps its own in-memory copy of every line it writes, which only tests and the headless setup ever read. The log should instead pass each line to a receiver its owner attaches, so headless support can gather lines without the kit holding them. The guarantee that two threads writing at once leave every line whole and written once must still hold.

Today the thread test has two writer threads write through one kit::KitLog. It then checks two copies: what log.lines() holds in memory, and what ends up in Log.txt. Each line must be whole, and each mark's numbers must appear exactly once. With the log moving into the files area, so that its header becomes kit/files/KitLog.h, and handing its lines to a sink instead of keeping them, the memory half of that check loses its source. I'll keep the file half unchanged. In place of the memory half, the test attaches a small local kit::LogSink that appends each line it receives to a plain vector, through setSink before begin.

The sink in the test does no locking of its own. The check therefore only passes if the log calls line() one at a time, probably under the same lock that serialises its file writes. That is worth pinning, because a sink called concurrently would tear the vector or drop entries. The loop over the "sink" and "file" pairs stays the same, so both copies are held to the same wholeness and exactly-once rules. Other callers that read the memory lines, such as the headless logLines helper, probably need a sink of their own, and that still needs a look.